Reverting the "debloat-tasks" tweak currently re-enables all nine telemetry scheduled tasks, whatever state they were in before. A user who had already disabled one of them, such as Autochk\Proxy, finds it switched back on after a revert. The revert should put each task back the way the user had it. If applying fails part-way, the tasks the attempt already disabled should be enabled again, and the tweak should not count as applied.

Right now the command runner owns `TelemetryTaskList` and `SetTelemetryTasks(bool)`. That function builds one `schtasks /Change /TN "..." /Disable` or `/Enable` line per task and sends each through `RunCommand`. It keeps the first refusal and still runs all nine. The engine's revert path calls `SetTelemetryTasks(false)`, so every task ends up enabled. Nothing records what each task's state was before, and an all-or-nothing toggle cannot express "restore what was there".

My plan is to move task handling out of the command runner into its own telemetry-tasks unit that talks to the Task Scheduler directly. Before disabling anything it records each task's enabled state in the backup store. Revert goes through `RestoreTelemetryTasks(state, plan.id)`, and when that succeeds I erase the per-task memory keys (`TaskMemoryKey(plan.id, task)`) via `change.storeErased`. I could keep schtasks and just remember states, but the direct API gives a proper call error (`Refusal::Call("Task Scheduler", hr)`) and avoids running processes at all. With schtasks no longer needed, it leaves `kTools`, `SetTelemetryTasks` goes away, and the header comment and `RunCommand` doc drop the mention. A schtasks command line should now be refused as "not a known system tool".

Tests need to move too. The runner test loses its schtasks row and gains schtasks in the refused list, and the nine-command test goes away. The engine test should check three things. With one task disabled beforehand, apply disables all nine and a revert from freshly loaded state restores the exact prior map without running any commands. The revert erases the tweak's backup keys. A change error on one task leaves every task as it was before and the tweak not applied.